trq-gmouse-ctl has no way to set the driver to start by itself when the mouse is plugged in or at login. Users have to launch it by hand each time. I want an `autostart` command. It should take `on`, `off`, `window` or `headless` to choose whether the window starts in the tray or the driver runs without a window. With no word it should report the current choice. The help text should explain it.

The ctl parser looks up the first word in the kCommands table. Each entry says whether the command takes exactly one FILE operand or no operands at all. Autostart fits neither shape, because its one word is optional. So I add Command::Autostart to the enum and an entry in the table with takesFile set to false. I also give it its own branch in ParseCtlOptions, checked before the takesFile case. A generic "optional operand" flag would be an alternative, but only this command needs one.

The branch accepts zero or one operand and fails with "unexpected argument" when it gets more. It stores the word in a new CtlOptions::autostartWord string, and the empty string means "tell the current choice". I leave checking the word itself to the command runner, cli::RunAutostart. That runner also accepts the internal "launch" word, which starts whatever the choice names, so the parser does not need to know the vocabulary. The table size grows from 8 to 9. The usage text gains a description that mentions launch. In the session, Autostart has to return before any driver or signal setup, like Help does, and RunCommand's switch needs the new case.

Tests should pin these cases: "autostart" with no operand gives an empty word, "autostart on" stores "on", two operands fail and name the second one, and Autostart still runs no driver. Whether options like --home after the word still parse correctly needs a look.